The check box can only be worked with the mouse. Tab passes over it, Space does nothing, and nothing shows when it would have the focus, so a keyboard user cannot switch the proxy on or off in the main window. Tab should reach an enabled box and skip a disabled one. A mouse click should still not take the focus. Space should act exactly as the left button does, and a dotted mark should surround the caption's text while the box has the focus. Without the focus, the window must look exactly as it does today.

Today Check has no focus policy set, so it takes no focus at all. All of its input comes through mousePressEvent and mouseReleaseEvent. The press emits MouseDown with the shift code and the position in twips, stops the poll, shows the pushed picture for the value before the press, toggles the value at once and sets m_isPressed. The release emits Click unless it ends a double-click, clears m_isPressed and starts the poll, which later puts back the resting picture. The box draws only its own fixed-size square picture, opaquely, and it knows nothing about the label beside it.

I want Space to be the keyboard's left button, so I will lift the body of the press into a press(shift, pos) helper and the Click path into release(). The key handlers then call the same code the mouse does, and the events, pictures and value cannot drift apart. An m_spaceDown flag makes the mouse handlers ignore the buttons while Space is held, so the two inputs cannot interleave. A held key sends auto-repeated release and press pairs, and those must change nothing. Shift+Space has to report shift 1, as a shifted click does. Because the value has already toggled at the press, losing the focus between press and release must still finish the click. Otherwise MouseDown would have no Click and the host would fall out of step. A later key release on another widget must then do nothing. A disabled box should raise nothing, and Return should raise nothing either.

For the focus policy I choose Qt::TabFocus and not StrongFocus. A click that takes the focus would bring up the mark, and the window would stop looking the way it always has for mouse users. setEnabledProperty will switch the policy between TabFocus and NoFocus, so Tab passes over a disabled box as it does over any disabled control.

The mark cannot go on the box itself. The box is a fixed-size picture that paints opaquely and exactly, and drawing a ring on it would change those pixels. The usual place for a check box's focus mark is around its caption. So I will add setCaption(QLabel*), which makes the box the label's buddy and places a FocusMark over the caption, visible only while the box has the focus. showsFocusMark() will expose that state to the tests.

The Check tests should pin down several things. The MouseDown and Click strings must be exact for plain, shifted, held and disabled Space. The pushed picture and isPressed must hold while the key is down, and after the release the poll must bring back IdleChecked, or DisabledNoValue for a disabled box. The click must complete on focus loss. The policy must be TabFocus, and a mouse click must not take the focus. For the mark, I will compare a grab taken with the focus against one taken without it. Every changed pixel must be in the caption's WindowText colour. The changed pixels must form a ring that encloses the dark text pixels, is at most 6 pixels wider than the text, is no taller than one line plus 2, and stays clear of the box. The ring must be dotted on every other pixel, so its pixel count is its width plus its height minus 2. After the focus leaves, the grab must equal the unfocused one exactly.

Main's window also has to call setCaption with the proxy label. Its test should show that Tab from Down reaches UseProxy and Space switches the proxy fields. It should also show that once the poll has stopped, the window looks exactly as it did before.